Opening a workspace does not check that the database it points to belongs to the same system as the workspace. A workspace file naming another system's database opens without complaint, and sentences then get saved into the wrong system's requirements. Opening should be refused with a clear message naming both systems. Creating a workspace should also reject an install path that is not absolute.

In checkBeforeOpen, the database file is checked and RequirementsSchema::verify confirms the schema. Then access is decided by mayBeWritten. Nothing compares the system name stored in the database with values.systemName from the workspace file. Every saved sentence begins with the workspace's system name, so a mismatched file would silently write that name into another system's database. I mean to read the stored name through a RequirementsSchema::systemName query that returns a Result. That query still needs writing in the schema code if it does not exist yet. If reading fails, I refuse with its message. If the names differ, I refuse with a message quoting both. The check goes after verify, so the system-name table is known to exist, and before the access decision, so neither read-only nor change use gets past it. Comparing exactly, case-sensitively, seems right because the name is stored verbatim.

In newWorkspace and newTeamWorkspace, the install path is only noticed for problems. A relative path would resolve differently depending on the working directory. So right after reading it, both creation paths return early with a Settings::checkInstallPath outcome, which probably needs adding in Settings. Tests should cover opening a workspace whose file names a different system's database and expect the refusal text. They should also cover matching names opening normally, and a relative install path being rejected on both creation paths.